The cutscene code for the hero, the partner and the boss draws its figures with seven loose cell-size constants that say nothing about which belong together. It also reaches into the effect sheets and the accessory table by bare numbers, such as index 9 with only a comment naming "tr_all_01" and accessory slot 7. Other screens already moved to shared names for these. This file should read the same way: cell sizes grouped by figure, and sheet and accessory indices named. Every frame must still draw from exactly the same source rectangles.

Today this scene file defines hero_cell_w/h as 57 by 108, partner_cell_w/h as 120 by 108, boss_cell_w/h as 198 by 293, and boss_big_w as 350. Every DrawGraphPart call for a figure passes a matching pair from that set. The pairing exists only in the names. Nothing ties boss_big_w to boss_cell_h even though the wide boss cells use exactly that pair, in hold_raised_boss, event_14_raise and event_14_strike. Separately, event_14_glint picks its sheet with effect_sheets[9] and a comment naming the file, and event 14's reward sets accessory_owned[7].

The need is readability and consistency. The other screens in this change drop their private copies of effect-sheet indices such as effect_tr_all_04 and effect_ch_01 and use shared names like sheet_tr_all_04 and sheet_ch_01. The setup code that builds test saves likewise moves to accessory_7 and named record fields. This file is the one still using raw 9 and 7, so it should pick up sheet_tr_all_01 and accessory_7 from wherever those shared names live. That lets the comment on the glint sheet go, because the name carries it.

For the cell sizes, I would rather group them than just rename them. A small width/height struct, plus one constant holding the hero, partner and boss cells and the boss's wide width, makes each call read sizes.boss.w or sizes.partner.h. The figure and the dimension are then both visible. I considered a separate struct per figure, or keeping the seven constants with a comment. But one aggregate mirrors how the shop screen now groups its sheet cells into one struct, and keeps the numbers in a single initializer. The wide boss cell has no height of its own: it reuses the boss height, so it stays a lone width and not a second CellSize.

Edge cases are about not changing a pixel. The values must carry over exactly: 57, 108, 120, 108, 198, 293, 350. In the initializer, the order of hero, partner, boss must match the member order. The literal offsets that are really multiples of these sizes I leave alone. That includes the cell tables {0, 120, 240, 120} and {0, 198, 396, 198}, the 350/700 choices in event_14_raise, and the row origins 586, 216 and 324, because folding them in is a separate judgement. Longer names push several calls past the column limit, so those calls get rewrapped, with no change in arguments.

Beyond this file, sheet_tr_all_01 and accessory_7 have to exist in a shared header visible here. I still need to check that they do and that they equal 9 and 7. Otherwise the glint would draw from the wrong sheet or the event would grant the wrong accessory. The altar and town-menu screens already depend on the sheet names, so they probably sit in the same place as effect_sheets.

A test should pin down that the scene output is unchanged. Running event 14 and the walking scenes should produce the same draw calls, with the same source rectangles, as before. After event 14's gem step, accessory_owned at the same slot should be set. The crafted-save path also uses accessory_7 for the hero-0 final-boss case. A check that sheet_tr_all_01 == 9 and accessory_7 == 7 would catch a mismatched shared definition cheaply.